Two things in the style dialog get in the way. First, the dialog has no picture of its own. It often covers the page, so after picking a shape or colour I can't see the result or whether the check accepted it. The dialog should show the symbol as the page draws it, with the verdict beside it, and a refusal should be in red.

Second, a logo always clears a square box of modules. A round logo on a clear background wastes space. By default the clearing should follow the logo's outline, with a square box still available as a choice (on the command line, `--logo-pad square`).

Today the style dialog is a single vertical column of rows: colours, shapes, logo, buttons. It draws nothing itself. The user sees the effect of a change only on the page behind it, and sees the check's verdict only in the page's status. That works only while the page is visible, and the dialog can easily cover it. The logo section has a file row, a size slider and a note, but no choice about how the area behind the logo is cleared. The largest logo share allowed for a version and level, `LargestLogoShareOf(version, level)`, does not depend on the style at all.

For the preview, I'll split the dialog into two columns. The existing rows go on the left, and a fixed-size label with a word-wrapped verdict label goes on the right. I won't render a second copy of the symbol inside the dialog. The page already emits `StyleStatusChanged` when a read-back finishes. I'll extend that signal to fire for every symbol the page draws, so `ShowStyle` can copy the page's picture and status text. That way the preview is the page's own symbol and cannot drift from what is actually written. A refusal is shown in red through the verdict's style sheet.

For the logo, the pad becomes a style field, `logoPad`, with a shape choice and a square choice, and shape is the default. It gets a combo box in the logo rows that feeds `Apply`, the same as the module and eye shape boxes. Because the pad decides how many modules are cleared, the largest logo share now has to take the style as a third argument. The refusal text in the existing oversized-logo test must therefore compute its expected percent with `qr->Style().style`. The command line gets the same choice, and the CLI table tests should confirm that a logo alone yields the shape pad and `--logo-pad square` yields the square one.

Several edge cases matter here. A square pad clears at least as much as an outline pad, so it can never allow a larger logo. The slider's maximum under square must be no more than under shape. A round logo on a transparent background is the case where the two differ, so the test draws a red ellipse on a 64×64 transparent image. The pad box is probably only meaningful once a logo is loaded, so the test checks it is enabled after the logo is chosen.

The preview's verdict is probably empty until a change has been checked, since the read-back is asynchronous. That is why the test waits up to 30000 ms for "已校验: 可扫描" after switching to dots. The preview may also carry too little margin to decode as it stands, so the test frames it with 20 pixels of white before decoding it to `CardAbc`.

The tests then pin down the following. The preview is non-null at open, with an empty verdict. Choosing dots changes the picture, and the picture reads as the card. Setting a grey foreground on white makes the verdict equal the page's `StyleStatusText`, its style sheet mention red, and the picture change again. For the pad, the default text is "随标志轮廓" and `logoPad` reads back as `Shape`. Selecting the second item gives `Square` with a slider maximum no larger than before, and both states report scannable. The test file needs `QPainter`, both to draw the round logo and to frame the preview.